Front ends can only guess at batch progress today. The command-line tool, for instance, scrapes label texts and stats WAV files to work out how far along a batch is. The engine's host interface should report where a batch stands at its start and end, at each file's start and end, and at each minute end, so every host shows consistent progress. Hosts that show no progress should need no change.

Right now the Host interface offers labels, memos, notes, ProcessMessages and graph calls, and nothing about progress. The CLI host reconstructs progress on its own. It catches "Wav file " texts on ProgressLbl and treats a Caption change as a new file. It stats that file to estimate its seconds from size and rate, and it keeps its own counters and start time. That is fragile, and each host would have to repeat it. The session already has the real figures, so it should push a structured BatchProgress (from base/batch_progress.h) through the host.

I'm adding a virtual ShowProgress(const BatchProgress&) with an empty default body. Existing hosts then compile unchanged and simply ignore it, which is better than a pure virtual. The session's forwarding hosts must pass the call on. The CLI host overrides it, and the test host records each call in order. Tests should check the sequence: batch start, file start and end, minute ends, batch end.